Our parameterized tests each spell out their own small lambda to name instantiated rows after the row's `name` field. The same few lines are copied across many test files in slightly different forms. Each suite should name its rows the same way, through one shared helper.

In this file, the suite of entry cases (Zero, BelowOneHalf, Default, Negative, Empty, NotANumber) ends its INSTANTIATE_TEST_SUITE_P with a generic lambda that returns std::string(row.param.name). Other suites do the same job with explicitly typed TestParamInfo lambdas. One conversion test file already defines its own local RowName functor. I am moving that functor into a shared header, host/support/named_rows.h, in the host::test namespace, and having every suite pass host::test::RowName() instead.

A templated operator() over TestParamInfo<Row> is a better fit than a shared generic lambda, because it works for any row type and keeps each call site to one token. Here I only add the include and replace the lambda. Row names are unchanged: they still come from param.name, which every EntryCase already has. The existing instantiation checks that these names are valid and distinct, since gtest rejects invalid or duplicate names.